The web request pool gives no metrics. Operators cannot see how many module instances are busy, how often requests queue for one, or how often they are refused because the limit was reached. The pool behind the REST handler should report these three figures under its own pool label, so capacity pressure can be watched and alerted on.

Today TRequestPool tracks inUse_ under mutex_, queues waiters in fila_ when espera_ is nonzero, and refuses through a free function, RecusarPorLimite, that only throws. None of this is visible outside the pool. I want a gauge that follows inUse_ and counters for waits and refusals. I'll turn the refusal into a private member, Recusar, so it can bump the refusal counter before throwing. A PublicarEmUso helper, called with the lock held, will set the gauge wherever inUse_ changes: after the increment in Acquire and after the decrement in Release. The wait counter gets bumped once, just before a request joins the queue.

The metric handles go in an optional TMetricasPool, filled by NomearMetricas(pool). That way a pool that is never named, as in tests or other pools, reports nothing and pays only a null check. NomearMetricas takes the lock and publishes the current in-use value right away. WebRequestHandler names its static pool "rest" once, through a static initializer. Tests should check these cases: the gauge matches InUse across acquire and release, a zero-wait refusal counts once, a queued request that later gets refused counts one wait and one refusal, and an unnamed pool reports nothing.